Scene numbers are written as bare literals, such as 10 for play, across the key handlers, the bench runner, settings and play. Shared game state still lives under main/, which makes it hard for headless and test code to reach. Scene checks should read by name, and the world-level modules should be reachable without pulling in the form layer.

In this key-handler file, the Pause key-up branch tests g.Scene != 10 to decide whether to go back to the title. The same literal for play shows up in the bench loop and in ScenePlay. Settings uses 70 and the title uses 0. Nothing ties these numbers together, so a reader has to know the encoding. I'll switch every comparison to named scene constants, probably kept beside the scene dispatch, so the bench, settings and key handlers all share one spelling. I'm replacing literals rather than turning Scene into an enum class, because Scene is compared and assigned as an int in many places and that would spread further than this cleanup should.

At the same time, game, settings_link and similar modules move to world/. The form file also gets its own header, form_keys.h, included first so it is checked to stand alone. IsPaused now comes from main/pause.h. The behaviour has to stay identical: Pause outside play, and not while paused, still returns to the title. The existing key-handler test, with its include paths updated, should still pass unchanged.